A channel can be flooded by a message that stays within its length limits but packs in a huge number of tiny values, such as tens of thousands of nulls. The codec spends up to about 100 bytes on each byte of a message once decoded, so such a message costs far more memory than its length suggests. The channel should refuse messages with more values than its limits allow, before handing them on. The length limits and the size up to which a response keeps its buffers should shrink to match that cost.

Today the channel limits only bound message length. `ChannelLimits::trade()` and `price()` both allow 256 KiB, and a response keeps its buffers for reuse up to 64 KiB of payload. `onMessage` handles a chunk-size change and passes everything else straight to `messageFactory_->decode`. A message made of many small values fits those limits easily. Once decoded, each value costs the codec far more than its encoded byte, so the length check says little about memory.

I want a count of values, checked after the record is decoded and before the factory builds messages from it. The check goes after the chunk-size branch, so chunk-size changes are not affected. It walks every item of `response.record` and recurses into objects and arrays. It counts a reference each time it is met, not once. That means shared or cyclic structure cannot grow beyond the limit, and the walk cannot recurse deeper than the limit either. It stops as soon as the count passes `limits_.maxValues`, so a hostile message is never fully walked. On failure it logs and throws `GenericException`. How the caller reacts to that throw still needs a look, but it probably drops the connection. I declare the check as protected in the class header.

I could raise the limits or count values inside the factory instead. The first keeps the memory risk, and the second spreads the check across every decoder. So I also tighten the lengths. Trade goes to 64 KiB, and price goes to 128 KiB with its third limit down from 64 KiB to 32 KiB. The retained payload drops to 16 KiB, because a buffer kept after a large message is large in decoded form too. `collectedFor` still derives its value from the byte limit.

In the test server, the Dense fault must stay within the new length limits so that only the value count rejects it. I bring it down from 100,000 nulls to 60,000. A test should show that the Dense message is refused on each target while ordinary traffic still passes. The new `threadId()` accessor may help tests that need to know which thread serves the connections.